The check that a multi-archive drop rebuilds once and restores the window is tied to how the dialog disables itself today. Its comment says each archive disables the window again, and its "disabled first" rule is only implied by a minimum count of calls. Restate it as the property users see: the controls go off when the drop starts, stay off until it ends, and come back on once at the end. Separately, the size-formatting test does not belong among the install tests.

ExpectOneRebuildAndWindowRestored reads dialog.window.enableCalls. It asserts at least two entries, exactly one true, a true last, and the window enabled. Its comment says the window is disabled from the start and that each archive disables it again. That describes one way of doing it, not the promise. The tests around it are being reorganised: the throwing window seam no longer disables the dialog itself, and shared fixtures are moving into their own headers. So I want the expectation written as the invariant, not as a by-product of the current call pattern.

The size bound only implied that the first call is a disable. With exactly one true and that true last, two or more calls leave a false in front. I'll make it explicit: assert the list is not empty, expect the front to be false, and keep the single true and the true at the back. These rules together still rule out a lone true, so nothing that used to pass or fail changes. What changes is that a failure now points at the broken rule, for example the check that the front is false, instead of a bare count. The comment will say off from the start, never back on before the end, and on at the end, and it will drop the per-archive claim.

The HumanSize table sits oddly among the InstallArchivesTest cases. I'll take it out of this file. It probably belongs with the code that formats sizes, and I still need to confirm it lives on there, with the same cases, so the coverage is not lost. Nothing else here depends on it.